Importing a large prompt workbook uses much more memory at its peak than the imported list needs. The list grows as rows are read, so for a moment it exists twice. Peak memory during import should stay close to the size of the final list.

Today `read_import_entries` opens the workbook and appends a `HintbookInfo` to `entries` for each row it reads, starting from an empty vector. Every time the vector reallocates, the old and new buffers exist together. Near the end of a large import, that is roughly the whole list twice. Shrinking afterwards does not lower the peak. Counting rows with an extra pass over each sheet would cost a full second read. Instead, I ask the workbook for the extent each sheet states: the `dimension` ref in xlsx, and freexl's worksheet dimensions in xls. I sum these and reserve `entries` once, capped at `velmo::excel::kMaxRows`.

The hint is not checked against the real rows. A sheet that states nothing gives 0, and the vector then just grows as before. An inflated dimension is bounded by the cap. The header row probably makes the reservation one row too large per sheet, which costs little. `Workbook` needs a per-sheet hint in each format. Tests should pin the hint for a legacy xls sheet and for a sheet our own writer produced.